The low-order wave Green function assembly refuses any run with the four-point rule (IQUAD not 0) and stops with an error. Users who want the more accurate integration of the influence of a panel cannot use it with the low-order method. It is wanted that the four-point rule works in that assembly, at least for bodies without dipole panels, and that a body solved as a quarter with symmetry planes still matches the whole body under either rule. The two rules should agree to within discretisation error.

At present WAVEGRLO rejects both IPERFL not 0 and IQUAD not 0 with one error. I am lifting the IQUAD part. Under the four-point rule, for each image m, the kernel is evaluated at four points on each panel j against the image of centroid i, and each value is weighted, instead of one centroid-to-centroid value per pair from a single WGREENV call over the whole batch. The work arrays must therefore hold at least four times NEQN points, so their size becomes the larger of nimage and 4, times NEQN. I do not yet handle dipole panels with this rule, so a non-zero entry in model::IDIPWM together with quad becomes its own clear error. The IPERFL check stays as it is.

The assembly reads the quadrature points from pnl::XVERG(q, c, panel) and the weights from pnl::PNLARR2(q, panel), which come from the geometry data. The test helper that builds flat panels from LowPanel vertices has to fill these too, or the tests will run on unallocated arrays. For a flat quadrilateral I use the bilinear map through its four vertices and put the 2 × 2 Gauss points at 0.5 ± 0.5/√3 in (u, v). Each weight is a quarter of |Xu × Xv| at its point, so the four weights sum to the panel area even when the panel is not a parallelogram. The values are stored as floats to match the arrays.

The ellipsoid test comparing a quarter with two symmetry planes against the whole body should loop over IQUAD 0 and 1. Each case must match symmetry-wise, and the two rules should agree to within discretisation error.